Paired-sample procedures need two columns of one input grid read together as matched pairs. Right now a calculation can only fetch a single column. Each paired procedure would have to rebuild the pairing and its error handling itself. Calculations should be able to request two columns as pairs directly.

Today Rechnung offers Spalte, which reads one column of a 1-based grid by a Spaltenregel. On failure it reports the problem and returns nullopt. Nothing in Rechnung reads two columns as matched pairs. Paired procedures need rows kept aligned, and reading each column separately would let a gap in one column shift the pairing. So I'm adding Rechnung::Paare(spalte1, spalte2, tabelle). It delegates to PaareLesen from kern/eingabe/paare_lesen.h and passes the grid, eingabe_.Format and rueckfragen_. It fills Zeile1 and Zeile2 of a Zweistichprobenfeld.

I'm following Spalte's shape so callers see the same pattern. Any error string goes through Fehler, and the method returns nullopt. tabelle defaults to 1 and is converted with at(tabelle - 1), which means a bad grid index throws instead of reading out of range. The header needs the declaration and an include of kern/verfahren/stichproben.h for the type. Tests should check that both columns come back aligned, that an unreadable cell yields nullopt with the message reported, and that a non-default tabelle is honoured.